Voices are rendered one at a time through each voice's own tick. On processors that support it, they should instead run four at a time in vector lanes to save CPU. The output has to match the scalar tick, bit for bit without FMA. That requires the lane code to read the filter's private state and its tuning values.

Right now the Vcf keeps its ladder tuning values as file-local constants in the implementation file. These are the 1.157 cutoff scale, the 500 Hz to 14 kHz log2 feedback tilt with depth 0.34, the feedback fade from 0.32 to 0.4 of fs, and the 0.029 leak level. Its state is private, and the same is true of Hpf, Vco, Envelope, LfoDelayRamp and Voice. A lane kernel that processes four voices' filters has to use exactly the same numbers, or its samples will drift away from the scalar path. Copying the literals into the kernel would let the two paths diverge without anyone noticing. So I am moving them into the class as public static constexpr members, and the implementation file will alias them.

The kernels also have to read and write the private members directly. Adding accessors for every field would make the interface much wider. Instead I am making VoiceLanes a friend of each of these classes. Some constants stay local, such as the jitter, smoothing and leak cutoff values. The kernel probably needs those too, so that needs a check. A test should confirm that the lane output equals the scalar tick bit for bit when FMA is not used.